The end-to-end tests for pumped and gravity jobs check what each node kind, pump type and system type computes once it is taken. They do not check what happens when a user backs out. Nothing pins down that cancelling partway through a node kind's dialogs leaves the job exactly as it was. The same goes for cancelling a loaded job's System dialog or its Change Pump Type dialog. Nor is it checked that an end kind chosen where it cannot go is refused with a message. I want those paths covered, so a half-entered edit can never silently change a stored job.

The fixture already has most of what I need. `editNode` chooses a kind in TBasicNodeDlg, answers its reach dialog (optionally swapping the pipe) and presses Output. There is a `cancelling` member that the driver's handlers consult to escape a named dialog. `testsupport::StoredAnswer` and `ExpectSameAsBefore`/`ExpectSameAsFresh` compare the job to a snapshot. What is missing is a way to back out of the reach dialog itself, and helpers that state the two outcomes I care about. I give `editNode` a trailing `cancel` flag that presses CancelBitBtn instead of OKBitBtn. Making it a default argument keeps every present caller unchanged.

On top of that I write two helpers. `cancelledAt` snapshots the job, sets `cancelling` to the dialog to escape and clears the log. It runs `editNode`, checks from `FormsShown` that the dialog really opened, and then compares to the snapshot. The "really opened" check matters. Without it, a kind that never reaches the dialog would pass trivially. The pressure reducer is the odd case: its cancel point is the reach dialog TProfInDlg itself. So there I key in a set pressure of 2 and use the new flag rather than an escape handler. `refused` takes a list of kinds and, for each one, expects exactly one message and an unchanged job.

The new test needs a line with real mid-line nodes: 300 gpm from water at 130 ft through 6 in PVC, nodes at 0, 1000, 2000 and 3000. Importing it takes more Tab presses than `importProfile`'s hard-coded five, because each in-line row has its flows as well. So the count becomes a parameter defaulting to 5, and this test passes 19. The import can also bring up TDepthInDlg. I answer it with Return to take the default cover, so the import does not stall there. I still need to confirm this does not change what older callers see.

The test pins the plain grades first: 129.82 at the entrance and 111.47 at the end. Then it cancels the booster in TPumpLineBoosterDlg (after typing 80, so a partial entry is discarded), the reducer in its reach dialog, and the gated end at both TGetPipeDlg and TGatedPipeDlg. It also cancels the manifold end in TManifoldEndDlg. The TGetPipeDlg handler escapes when `cancelling` names it. Otherwise it picks the gated pipe when `PipePickTarget` is 3, or 6 in PVC for the reach. At 2000, which is not the last node, both normal and gated ends must be refused. Finally the end is made a gated end for real, with DiaIn checked at 5.9 as a fresh gated end has. It is then made plain again, and that must equal a freshly entered plain end.

Two existing tests gain cancel paths. In the main-pressure test, for the known-main case only, I reopen the loaded job's System dialog, type 450 gpm, choose "Find pressure at main" and cancel. After recomputing, the job must equal what was loaded. In the pump-change test, after the store-and-reload, I first try the booster with its dialog cancelled. The entrance panel must still say "Centrifugal Pump Data", and the job must match what was loaded, before the booster is taken for real. Since `choose` updates `pump`, I reset it to 'C' afterwards.

The system-type cycle gets a per-step check at the end node, 1000. A gravity target refuses none of the three end kinds. A full-flow target refuses the in-line booster, the gated end and the manifold end. The other systems refuse only the booster. If any of these expectations turns out wrong against the real behaviour, I read the refusing code before I change the test.